The error tests check the context stack's depth limit twice. The counting and last-message test already pushes contexts until the stack is full. A separate test then pushes to full depth again on a fresh stack, pops past the bottom, and pushes once more. The duplication makes the suite longer and harder to keep in step when stack behaviour changes. I want one test that covers all of this. It should check that a push at full depth is ignored and clears the last message, that popping stops at the bottom, and that a push after emptying lands in the first slot.

Today CountingLastMessageAndReset pushes "Reading control file options" and then ten anonymous "x" contexts. It sets a last message and pushes "one too many", and only checks that Lastsv returns 0 afterwards. ContextStackDepthLimits starts from an empty stack and pushes "Context 1" to "Context 11". It expects depth 10 with "Context 10" in entry[10], and raises error 1005, expecting the warning to quote that context. It then pops twelve times, expects depth 0, and expects "Again" in entry[1] after one more push. The first test already drives the stack to its limit, so the second repeats that setup just to inspect it.

I'll fold the depth checks into the first test and drop the separate one. To see which push was kept, I'll name the ten pushes "Context 1" to "Context 10" instead of "x". Slot 1 already holds "Reading control file options", so only Context 1 to 9 fit into slots 2 to 10. That makes depth 10 with "Context 9" at entry[10]. "Context 10" and "one too many" are both ignored, and that is the boundary worth pinning down. After that come the over-popping edge case, twelve pops giving depth 0, and a fresh push landing in entry[1]. The comment should say that the limit is 10 and that popping stops at the bottom.

The old test also checked that a 1005 warning shows the top context in its text. I'm not carrying that into the merged test. Before I drop it, I still need to confirm that the message-layout tests cover a warning with context. A similar trim of overlapping Sumcov fixtures goes with this, but it doesn't affect this file.